The kind tree windows for the work categories (NAVMET, ORGVYX, NAUINOV) have a "Перегляд" button, but it is hidden because the record list window did not exist yet. Now that the per-category record views exist, the button should be visible. Pressing it, or F3, should open the record list for the tree's category. After that list is closed, the tree should reflect any records that were corrected or deleted there.

Right now the TfrmBaseTree constructor creates FbtnView and then hides it with setVisible(false). A comment there says the record view window is a separate piece of work. The button has no click handler, so showing it alone would give a dead button. The record view window is now available through ShowRecordView in the recordviews header. What is missing is wiring the tree to it and taking the hide call out.

I'll add a private ViewRecords method. It calls ShowRecordView(Category(), this). The base tree already knows its category, so one method covers all three subclasses and there is no per-form override. It follows OpenKind's pattern: it catches EKelvaroError and shows it through ShowError with the "Помилка: " prefix. After the view closes, it always calls RecalculateAndMark, even when an error occurred. The user may have edited or deleted records in the list, so the rating and marks have to be recomputed either way. The button's clicked signal connects to ViewRecords, and an F3 QShortcut on the window calls it too, matching the usual "view" key. The header needs a declaration next to RecalculateAndMark.

The existing layout test asserts that btnView is not visible, so it has to flip to visible. A data-driven test should build each of TfrmNMTree, TfrmOVTree and TfrmNITree and click btnView through a modal runner that records dialog class names. It should then check that exactly the matching view (TfrmNMViewEdit, TfrmOVViewEdit, TfrmNIViewEdit) opens, which pins the category-to-window mapping.